The sparse-index check ignores how many values a sparse array stores. Callers bolt on their own count test, and that test only rejects more values than row indices. It misses too few values, and it misses version 7.3 files, where indices and values must match the last column start exactly. The check should judge value counts the way a read of a sound file does, for both file formats, so that a wrong count marks the column starts involved as unrecoverable.

Today checkSparseIndices takes the row count, the column count and the row index count as loose arguments. Of the sizes, it only complains when the last column start exceeds the stored row indices. Each caller then compares its values part against the row indices on its own. That comparison lives in the older-format assessment and in the HDF5 rebuilder, and both only catch a surplus. Nothing catches values fewer than the column starts count. Nothing demands the exact match that version 7.3 reads require. A count fault found outside the check also names no element, so nothing is withheld from recovery.

I'll bundle the sizes into a SparseCounts struct with a values count and an exact flag. When exact is set, the last start must equal the row index count and the values must equal that start. Otherwise the values must be at least the last start and at most the row indices. Either fault involves the last column start. The value test runs only if the row index test passed, so there is one message. Both callers then drop their ad hoc tests. The 7.3 caller passes exact and treats an unreadable value extent as unreadable. The other caller probably needs to reconcile the imaginary part's count first. Tests should pin down too few values, too many values, and an exact mismatch in each mode.